The new `convert` command needs to know whether a flic has problems before converting it, and possibly to report them. Today the only way to get those findings is to run `check`, which prints them and returns an exit code. The two-mode read, the merging of problems that both modes meet, the notes and the frame count should be available to other commands, so `convert` can judge a file the same way `check` does. `check` itself must keep printing the same problem lines, notes, OK message and problem count.

Right now RunCheck does everything in one body. It validates the single argument and calls CheckInMode once with ReadMode::ChunkByChunk and once with ReadMode::BigFrames. It then merges the two results into problem lines: one line for a problem both modes meet, and a line saying which mode when only one meets it, or that the two modes give different chunks. Finally it prints those lines, the chunk-by-chunk notes, and either the OK line or the problem count. The merging logic is the valuable part, and printing to stdout is tangled into it, so `convert` can't reuse it.

I'll split the analysis into its own function, CheckProblems, which takes a path and returns the merged lines. It fills optional out-parameters for the notes and for the number of frames read in chunk-by-chunk mode. Both pointers may be null, so a caller that only wants a yes/no can skip them. I'm not simply exposing CheckInMode, because every caller would then have to repeat the two-mode comparison and its wording. I'm also not calling RunCheck and reading its exit code, because that prints to stdout and gives no detail. RunCheck becomes a thin wrapper: it checks its arguments, calls CheckProblems, and prints exactly as before. The OK message still uses frames minus one, as it did with byChunk.frames.size() minus one.

CheckProblems needs a declaration in a shared header, probably cli/cli_flic.h or cli/commands.h, and those includes move into sorted order. A test should confirm that RunCheck's output is unchanged for both a clean file and a damaged one. It should also check that CheckProblems returns the same lines, that it accepts null for both pointers, and that the notes and frame count come from the chunk-by-chunk run.